Zooming with the keyboard always zooms about the middle of the drawing area. When the rib is shorter than the area and doesn't reach that middle, each step pushes it aside until it leaves the view. Key zoom should keep the rib in sight, as wheel zoom does.

Today zoomStep passes half of drawingAreaWidthTwips to wheelZoom as its cursor position, and zoomAbout keeps that point fixed on screen. Wheel zoom has a real cursor, usually over the rib, so it behaves well. A key has no cursor, so the fixed point is always the centre. If the rib ends left of the centre, or starts right of it, the fixed point sits on empty space, and the rib slides away from it with every step.

I keep the centre as the anchor whenever the rib spans it, so that common case behaves as before. Otherwise I anchor at the leading edge. I work out its screen position from kViewMarginLeftTwips plus a term from project_.view scroll, chord and zoom. The trailing edge is the leading edge plus the chord length in twips at the current zoom. I anchor at the leading edge rather than the rib's own midpoint because the edge is where the user reads the profile from, and it should stay put.

I am least sure of the leading-edge formula. Its scroll term may not match the drawing's own mapping, so I need to check it against the code that draws the rib. The bounds are inclusive at both edges. A rib entirely right of the centre also falls back to its leading edge.

Tests should check two things. A key step with a short rib leaves the leading edge's screen position unchanged. A rib spanning the centre still zooms about the centre.